The run tests start a real patcher process for every case, and several cases pay for a whole extra run only to repeat what another run already does. The second-Start test replays an overwrite question that another test already raises, and the mismatched-targets test answers Yes to a question the earlier runs already answer Yes to. The suite should take fewer process launches and less waiting, without losing any check: a second Start at the question or at the outcome still must not start another run, and answering No to the mismatch question must still write nothing.

Today `SecondStartDuringTheRunOrItsOutcomeDoesNothing` builds its own workspace twice, once per `atQuestion` value. It sets up an overwrite of x.txt, answers Yes, and uses a `SecondStart` context so that `PressStartAgain` clicks IDOK on the main window only at the box whose moment matches. The moment is told apart by whether the progress window is set. Each press is followed by a 500 ms sleep. Meanwhile `OverwriteQuestionIsOwnedByTheProgressDialog` already runs the same shape of patch, overwrite question and all, once for Yes and once for No. So the second-Start test costs two process launches to exercise a path those two runs already pass through.

I fold the second Start into the overwrite test instead. Since the overwrite runs see exactly two boxes, the question and the outcome, `PressStartAgain` no longer needs a context struct or the progress test. It can press Start at every box it is handed, with the main window passed as the context pointer. That covers both moments in every run, for both answers, which is more than before: the old test only ever answered Yes. The existing `ASSERT_EQ(o.questions.size(), 1u)` already catches a second run that asks again. I put that reasoning in the comment above the helper so the link is not lost. Whether the outcome box count in that test also pins "tells again" still needs a look; if it is not checked there, I should add it. I also cut the sleep after the click to 300 ms. It only has to give a posted message time to be handled before the box is answered, and it now runs twice per case.

I could have kept the standalone test and made it cheaper. But that would still duplicate the setup of the overwrite test. It would also keep the split by `atQuestion`, which only exists because one run pressed at one moment.

The mismatched-targets test loops over No and Yes. I keep only No, as `MismatchedTargetsAskOnceBeforeTheFirstWriteAndNoWritesNothing`. The comment says Yes is answered in the runs above; before relying on that, I need to confirm that an earlier run really answers Yes to the "文件不符" question and checks that the writes go ahead. Otherwise the Yes half is simply lost. With one answer, the expectations become plain. The caption is `kCancelledCaption`, new.txt does not exist, and a.dat still holds `oldA`. The text check tightens from "does not mention missing.dat" to equality with `kCancelled`, which pins that nothing at all was listed. The question text, including the missing.dat line, and the "正在检查 100%" label are still read through `ReadProceed`. The single `Delta d` is built once and shared by both delta records, since the two were identical.

The outcome-composing tests in the other file get the same tightening. The stopped-run case table drops its separate tail and icon fields and builds each whole expected text from shared pieces: the list of files, the restore note and the stopped prefix. That keeps those cases readable, though it does not reduce process runs.

What the tests must still pin down is this. For both answers to the overwrite question, a Start posted at the question or at the outcome neither raises a second question nor starts another run. A No to the mismatch question leaves every file untouched and reports a bare cancellation. The question's text and the progress label are still checked at the moment the question is up.